The command-line tool's `list` command, like its sibling commands, reaches the shared helpers through an unqualified `tool::` namespace. It also pulls in the library's public headers with quoted, repo-relative includes. The helpers and the extraction engine are being moved under the project's `orvobf` namespace, and the library headers should be consumed as installed headers. The `list` command should build against that layout and behave exactly as before: the same usage text, error messages, listing format and totals line.

Right now `RunList` and `ListTree` call `tool::PrintCommandUsage`, `tool::OpenArchive`, `tool::ErrorText` and `tool::HumanSize` as if `tool` were a top-level namespace. The file already qualifies `orvobf::PrintableName`. The `test`, `info` and `extract` commands are moving to `orvobf::tool::` (and `extract` from `bfx::` to `orvobf::engine::`). Once the helpers live under `orvobf::tool`, these unqualified calls stop resolving. This translation unit has to follow along, or the tool won't link or compile.

Everything sits inside an anonymous namespace at global scope, not inside `orvobf`. So I'll write the full `orvobf::tool::` prefix at every call, which matches the neighbouring commands. I could add a using-declaration or a namespace alias at the top instead. That would leave the body untouched, but it would diverge from how the other command files are being written, and a reader grepping for `orvobf::tool::HumanSize` would miss this file. The include of `orvobf/name_rules.h` moves to angle brackets, so it's found through the library's include path rather than relative to the tool's source directory. `commands.h` and `tool_util.h` are the tool's own headers, so they stay quoted. The build probably needs to expose the library's include directory to the tool target, and I should check that. `tool_util.h` itself has to actually declare its functions inside `orvobf::tool`. That also needs a look.

There is no behavioural change. The printf formats, exit codes 0/1/2 and message wording are untouched. A test should run `bigfile list` and `bigfile list -l` on a known archive and compare the output to the current output. It should also check `-h` against stdout with status 0, a bad option and a wrong argument count against stderr with status 2, and a missing archive with status 1.